The measuring code names each sorting method by a bare integer from 1 to MethodCount, in the sorting menu's order. Every caller has to remember the off-by-one when it indexes the figures. The comparison page's table, bars and verdict have to do the same. Comments also assume there are exactly five methods. Methods should be named by their own identity, and every method should be measured in the table's order. Then a wrong number cannot slip through, and adding a method does not break the wording.

Today MeasureMethod and FirstSortsOf take an int method. MeasureAllMethods returns a std::array<MethodFigures, MethodCount> that callers index with method - 1. The loop in MeasureAllMethods runs from 1 to MethodCount and does that subtraction twice, once for the figures and once for the scratch. The comparison page's ShowTable and ShowBars repeat the same arithmetic. FewestSteps and Fastest hand back std::vector<int>, so a caller cannot tell a method number from a plain count. The root of it is that the method is only a number, and its position in the array is a second number derived by hand.

The method identity type, MethodId, with AllMethods, IndexOf and NumberOf, is already there or arrives alongside this work, so I lean on it rather than adding range checks to the int parameters. The signatures here take MethodId. I also give the array of results a name, MethodMeasures, so the page's BarHalfCells, FewestSteps, Fastest and VerdictLines can all spell it once. The comments stop saying "five methods" and "1..MethodCount" and speak of every method in the table's order. The sampling rule's numbers, SampleCount and the budget, stay as they are.

Callers follow: CountedFigures, the loop in MeasureAllMethods, and the page's drawing loops that place rows by NumberOf. Any test that builds a std::array by hand or passes an int probably needs a look. Tests should pin that MeasureAllMethods stores each method's figures at IndexOf of that method, in AllMethods order. They should also check that FewestSteps and Fastest return MethodIds in that same order when methods tie.